Finding text that spans a paragraph break, a line break or a table cell never succeeds. Selecting several lines and choosing Find offers that selection as the search text, yet the editor then reports "Cannot Find" for it. A search written with line breaks should match every kind of break in the document, in any letter case.

Today FoldedText keeps a case-folded copy of the document so that a case-insensitive search is one scan of a flat string. fold() only applies simple case folding, one code point at a time, so the document's break marks stay as they are: QChar::ParagraphSeparator, QChar::LineSeparator, and the frame marks 0xFDD0 and 0xFDD1 that a table or frame boundary leaves. A search text typed in the input box, or taken from a selection with its breaks turned into "\n", contains "\n" and can never match those marks. I fold every break to "\n" inside foldInPlace, before the surrogate and table look-up. This is a single-unit change, so the folded length still equals the document length and positions still map straight back. For callers that need the same mapping without case folding, such as the search default taken from a selection, I add a static breaksAsLines.

The header comment and fold()'s comment need updating to state the new rule. I will also check that nothing else relies on the folded text keeping its separators. A test should select across two paragraphs, across a \line, and across table cells. It should check that Find offers the text with "\n" as the default, finds the same selection, and finds it again when the search text is typed in upper case.